The remote API tests open their raw TCP connections to the device link's address rather than the address where the remote server listens. The tests should reach the remote server at its own address, so they keep exercising it even when the link and the remote API do not share one. Otherwise they couple two unrelated settings.

In the idle-connection test, both the `idle` and `huge` sockets connect to `kLinkIp` on `rig.server->Port()`. That only works while the remote server happens to listen on the same address as the device link. The events tests have the same habit: `EventsUrl` builds a ws URL from `kLinkIp`, and the refused-upgrade socket also targets `kLinkIp`. The remote server's address is `kRemoteIp`, so that is what a client of the remote API should dial. The link address belongs to the UDP side, where the Connect tests bind it.

In this file I only swap the host for `kRemoteIp`. The port still comes from the server, and the hand-written request heads stay as they are. I still need to check whether their Host headers agree with `kRemoteIp`. For `EventsUrl`, I will derive the URL from `rig.Url(...)` with the scheme changed to ws, so it follows whatever address the rig uses instead of repeating it. The test still has to pin down two things. An idle partial body must be closed without changing gain 180. The oversized request must still be refused.